The spectrum analyser's method is called `spectrum_compute`, which repeats the class name at every call site. The codec methods carry the same kind of prefix. The wanted outcome is shorter method names that read naturally, `analyser.compute(...)`, with unchanged behaviour, so calling code and tests stay clean and consistent.

Today `SpectrumAnalyser` exposes `spectrum_compute`, a direct 960-point DFT of the Hann-windowed input that writes magnitudes into `output[1..399]`. Callers write `spectrum_.spectrum_compute(...)` or `analyser.spectrum_compute(...)`, and the prefix only restates the type. The codec has the same pattern with `codec_decode_block` and `codec_encode_block`. I am renaming to `compute`, `decode_block` and `encode_block`. These are pure renames. The DFT loop, the Hann window and the output layout stay exactly as they are. While I am in the constructor I am renaming the local `two_pi` to `full_turn`, which changes no values. I am also fixing a stray blank line and a comment's alignment in the header.

Everything that calls these methods has to follow: `Passes::gather_spectrum`, `finish_half` and `transmit_block`, plus the spectrum and acquisition tests, which call the analyser directly. I should search the project for any remaining old names. There is no new behaviour to test. The existing tests, such as the reversing-pilot magnitudes near 159 at bins 190 and 194, should keep passing once they use the new name.